Decoding a delta packet from the wire converts every text cell of its rows into a QString right away. Data packets already avoid this: they keep their texts as the received, already-checked UTF-8 bytes and convert them only when read. Deltas should do the same. That saves a copy and a conversion per text on the write path, and lets text be bound straight from the received bytes. Texts must still come back byte for byte, and malformed UTF-8 must still be refused.

In the delta reader, each row's original and current cells go through scalarRow<false>, which always materialises texts. The templated scalarRow<true> path already leaves texts as PacketText pointing into the bytes being read, and the reader has an anchor_ when it was built to keep those bytes. So I'll add a small cells() helper that picks scalarRow<true> when anchor_ is set and scalarRow<false> otherwise. Then the same reader serves both the keeping and the copying cases without duplicating row logic. Both original and current go through it.

The pointers are only valid while the bytes live. So DeltaPacket gets a QByteArray storage field holding the received bytes. I'll compare packedTexts_ before and after the rows, and copy *anchor_ into storage only when at least one text was left packed. That way a delta with no texts carries nothing extra. The PacketText comment should mention deltas too.

A test should decode from a detached frame that goes out of scope, and check that a cell is a PacketText. It should then apply the delta and read each text back byte for byte: multibyte, empty, leading U+FEFF, and the longest short head. Malformed sequences must still be refused.